The test helpers that the operation tests share are hard to find and awkward to use. The fake panel and recording host live in one loose header under a `testing` namespace. Building a configuration for a chosen product is done more than once, and one of those copies sits inside the file-test helpers. Please give the fakes and the product-configuration builder one shared home in the `test` namespace, so that every operation test, the address scan test among them, pulls them from the same place.

Right now the address scan test includes "operation_fakes.h" and refers to testing::ScriptedPanel. The other operation tests do the same, using testing::RecordingHost and testing::OnlinePanel. Separately, the file-test helpers define their own test::ConfigFor, and a report test helper builds a product configuration by hand with ApplyProductCapabilities. The need is plain duplication and scatter. There are two namespaces for test support, and the same product-configuration logic exists in several places. I want one support directory holding the scripted panel and host fakes, and one header holding ConfigFor plus an online variant, OnlineConfigFor, which takes over from OnlinePanel. All of it goes in kvtk::test. The other choice the code suggests is to keep "operation_fakes.h" and have it re-export from the new place. I'd rather not, because keeping both names would carry the split forward.

In the address scan file the change is mechanical. It swaps the include for the two new support headers and switches each ScriptedPanel to test::. The PanelsAt responder and the assertions stay the same. The file-test helper header drops its ConfigFor copy and includes the shared one. SampleConfiguration builds on test::ConfigFor. One point needs a look there: the old SampleConfiguration set 16 inputs and 8 relays itself. Whether ConfigFor supplies the same counts still needs checking, or the report tests may shift. The whole suite should build and pass as before.